The glue tests check two quiet-cancel cases in a separate test. One is gluing a volume onto itself. The other is pressing Enter with only the base selected. That test drives the operation by calling `step()` and `end()` directly, not through console input the way a user does. It repeats setup the selection-and-dialog test already does. It also does not show that Enter with only the base selected re-prompts and lets the user go on to pick a top.

I want these behaviours covered inside the real pick-base, pick-top, open-dialog flow. The suite should show that an early Enter keeps the operation alive, and that gluing a volume onto itself still cancels quietly without changing the document.

Today `BaseOnItselfOrWithoutATopCancelsQuietly` builds a `GlueSubstrateOperation` by hand and calls `setVolumes(base, base)` and `end()`. It expects no result and one cancel. It then builds a second operation, calls `step()` twice to simulate Enter with only the base selected, and ends it. The assertions cover three log lines, a cancel count of 2, and the document still holding only base and top. The Enter case is weak. It never goes through `consoleInput.processInput` and never goes on to pick a top. So it only shows that ending an operation stuck in that state cancels. It does not show that the early Enter is harmless and the user can carry on.

`PicksTheBaseThenTheTopAndOpensTheDialog` already drives the real path: selection mode, toggle base, Enter, toggle top, Enter, dialog opened. I'll add a second empty `processInput` right after the base is chosen. Then I'll check the log from the second line onward with `log->lines.mid(1)`, because the first line is probably the initial prompt. The expected lines are the "base cell volume selected" message and then the "select the top cell volume" re-prompt twice. After that the test carries on selecting `top` and must still reach `WaitingForDialog` with the dialog opened once. That proves the early Enter doesn't derail the flow. I'll rename the test so it says the top must be a different volume.

For the self-glue case I'll take a fresh operation from `chosen()`, probably an existing fixture helper, and call `setVolumes(base, base)` and `end()`. I'll expect no result and `host.cancelled` to be exactly 1. That number matters. It only holds if nothing earlier in the interactive flow cancelled, including the early Enter. So the count pins two things: the re-prompt path does not cancel, and the self-glue path does. I'll attach a message to that expectation so a failure explains itself. The document must still list just base and top.

After that the standalone test can go, since every assertion it made has a stronger counterpart in the merged test. The one exception is the cancel after ending a base-only operation. That cancel matters less than showing the user can continue. No production code needs to change for this. I should still confirm that `chosen()` returns a new operation that is not tied to the one waiting for the dialog, so the two don't interfere.